The mixer tests only run their model comparisons in three vector forms: plain, SSE2 and AVX2. The mixer can now take more forms than that, so some of its code paths never get checked against the reference model. Two cases have no tests at all. A NULL destination or source should be refused with a message naming which one, and nothing should be written. A buffer mixed into itself should give exactly what the model gives. The form-by-form tests should run the same way as the filter tests, so both cover every form on every machine that has it.

Today the mixer tests define their own parameterised fixture over `zept_audio::MixVectors`. It runs with the values none, sse2 and avx2. `SetUp` skips any value that is wider than `mix_vectors_available()` and otherwise calls `limit_mix_vectors`. `TearDown` calls `ZEPT_Quit` and restores the widest form, and a small `form_name` helper turns the parameter into "plain", "sse2" or "avx2". The mixer no longer picks its path from a `MixVectors` value. It reads `audio_form()`, an `AudioForm` that also includes words and, where the build has it, altivec. `limit_mix_vectors` now only maps three values onto those forms, so a fixture built on it can never reach the words form or the altivec path in `mix_apart`.

The filter tests need the same per-form run, now that the filters pick their loops by form too. So I'd rather use one shared fixture and one instantiation macro for both suites than keep a mixer-only copy that already falls short. The mixer fixture becomes an empty subclass of that shared fixture. The mixer file also stops including the mixer's internal header, because the form handling now lives in the shared one. I still need to check that the shared fixture does the cleanup the old `TearDown` did: shut down a device left up by a failed assertion, and put back the default form. Without that, one failed test could leak its state into the next.

The entry point gains a NULL check that runs before the format lookup. It names which pointer is at fault: "ZEPT_MixAudio(): passed a NULL dst" or "… NULL src". The `volume == 0` early return still comes first, so a NULL with volume 0 stays a silent no-op. The test therefore has to use a nonzero volume, and I'll use 128. It clears the error before each call, compares the exact string, and checks afterwards that the real destination buffer is byte for byte unchanged.

Aliasing is the riskier case. When dst equals src, a vector path that stores a block and then loads overlapping bytes could read samples it has already written. The MSB path is worth watching here, since it loads one byte past the vector for its low bytes. The model must see the original source, so the test copies the buffer before mixing and passes that copy to `reference::mix` as src. The buffer under test is then mixed with both pointers at the same offset.

For coverage I'll use the four mixable formats: U8, S8, S16LSB and S16MSB. Volumes will run from negative through the normal range to 40000, which is beyond what the vector forms handle. Lengths will go from 0 to 100, so odd lengths in the 16-bit formats and every block tail get hit. Each case gets a random offset of up to 31 bytes and 32 bytes of padding at the end. Comparing the whole buffer then catches any write before or past the range being mixed. A fixed seed keeps failures reproducible, and the assertion message carries the format, volume and length.

`MatchesTheModel` itself stays as it is. It simply runs under more forms now, and the self-mix test joins it under the same instantiation.